When the database server restarts or the network drops, a station on PostgreSQL does not get its connection back. After the first failed change it is stuck, and later changes fail too. The change that was in progress when the link broke may be lost, like any refused change. After that the station should reconnect on its own and keep working, without a program restart.

Today StoreTable::TableError cancels the change, closes the table and reopens it on the same connection. If the server has killed that backend, the reopen fails. The table then stays closed and refuses every later change. Nothing in MainDB checks whether the connection is still alive. I want MainDB to first probe the connection with a trivial query. It should reopen only when the connection is closed or that probe fails, and only for a server engine. An SQLite file has no connection to lose, so for SQLite it just reports IsOpen. TableError calls this before reopening. If the server is still away and Open fails, I keep m_open set, so the table stays open with no row. The next change then tries the server again instead of hitting a closed table. The saved error message must survive all of this. I prefer this to reconnecting before every statement because it costs nothing while the link is healthy.

The test opens the program database and, from its own connection, terminates every other backend on the current database. The first SaveExamSet must then fail, and AbandonedChanges must count exactly one. A second SaveExamSet must succeed and be readable back. A store into another table must work too. The test skips when the engine is SQLite.